The reader simulator's command line lags behind what it needs to do. After a reset it always comes back on the same TCP port, even when the reader's parameter memory now names a different one. Clients therefore cannot test a port change the way a real reader would handle it. There are also no faults that bury replies in noise: a stray start byte, a half header, or a large flood of broken frame candidates.

The help text says too little on two points. It does not say what the state file holds or must look like. It does not say what may already exist at the pty path. Users need these options and the accurate help to exercise client resynchronisation and reconnection.

Today main parses every option except --help as a name followed by a value. Anything that reaches the `i + 1 >= argc` check without a value prints the usage. A flag that takes no argument has to be caught before that check, so I handle --follow-port right after --help. It sets `server.followPort = true` and moves on. ServerOptions gains that field, defaulting to false, so existing runs keep the port they started on. The server side then moves its listener after a reset to the TCP port held in parameter 24. That logic lives in the server code, not here.

The new fault kinds are stray, partial and flood. They have to appear in the usage text beside garbage, hugelength and late, with stray and partial described the way the enum comments describe them. I still need to check that the name parser accepts them. Usage also prints `sim::FaultNames()` in parentheses, so that list should pick up the new names as long as the parser table is extended.

The rest is accuracy in the help text. The --state file now also keeps the serial rate. The help says it is a regular file of 257 bytes and points to simulator/README.md, which must then describe that layout. The --pty path must be free, or be only a symlink to a pseudo-terminal; that matches the server's new PtyPathFree check. Tests should pin down the following. A regular file, a directory, or a link to an ordinary file at the path makes start-up fail and is left untouched, with the same inode. A dangling link to an old pts device is taken over and removed at exit. A file an operator puts in place of the link survives exit. For --follow-port, a test should check that after a reset the reader listens on the port stored in parameter 24.